The ".part~" temporary-file naming and the swallow-errors cleanup of those part files are repeated across the archive extractor, the zip writer, the volume joiner and the list-archive command. They are hand-written in each place. I want a single shared definition so every writer names and cleans up its part files the same way, and so the exclusion check in the list command cannot drift out of step with them.

In this file, WriteWholeFile builds its temporary name by appending ".part~" to the target. It has three separate try/DeleteFile/catch-EWinError blocks: one after a Windows error while filling, one after any other exception, and one when MoveFile fails. The zip writer and the volume joiner each carry their own local DeleteQuietly. The list-archive command repeats the suffix inline. Because the knowledge is spread out, a change to the suffix in one place would silently break the others. That matters most where the list command checks each file name plus the suffix against its own output.

I'll put PartFileName and DeletePartFile in a small shared header and call them everywhere. I won't keep per-file helpers. The helper has to keep today's behaviour exactly: DeleteFile errors are swallowed and the original exception still propagates. Existing callers should see no difference. Any remaining includes of WinError.h in these files need checking, since this file still catches EWinError itself. A test should pin down that PartFileName(target) equals target plus ".part~". It should also check that deleting a missing part file does not throw.